Our tests change environment variables such as LUMITRACK_SYSROOT, USER and HOME by calling the POSIX setenv and unsetenv directly, each with its own conversions. We want one shared way for tests to set and clear variables, so these tests stop relying on raw platform calls and all read the same.

In this incremental-progress test I point LUMITRACK_SYSROOT at a fresh scratch root by calling ::setenv with root.c_str() and an overwrite flag of 1, and then I call platform::ResetMachineRootForTests. The same pattern repeats across the install, shutdown, suite-sim, drives and desktop-volume tests, some of which also call ::unsetenv. This is POSIX-specific, and each call site handles the string conversion itself. A single helper in the platform testing layer gives every test one spelling and leaves one place to change if the underlying call ever has to differ.

Here I include platform/testing/environment.h and call SetEnvironment with the std::string root directly. It has to keep overwrite semantics, because these tests reset the root more than once. The other tests move over in the same sweep, including the ones that switch the root to another folder and back. A test of the helper itself should confirm that setting replaces an existing value and that unsetting really removes the variable, so that std::getenv returns null afterwards.